The Twofish tests carry their own private FromHex and ToHex helpers, and other test files carry near-identical copies of the same hex conversion. The duplicates can drift apart. The tests should share one hex conversion, and the Twofish test vectors must still compare the same way.

Right now this test file defines FromHex in an anonymous namespace. It walks the input two characters at a time and parses each pair with std::stoi base 16. ToHex is defined the same way and emits uppercase digits from a lookup string. The encoder tests have a byte-for-byte copy of ToHex, and the study-file test header has its own snprintf-based Hex. Each suite has quietly grown its own conversion. I'm moving all of it into the shared test support as testsupport::FromHex and testsupport::ToHex, and this file will just pull those names in with using-declarations. The rest of the code, including Pattern and the test vectors, stays as it is.

The shared ToHex must keep producing uppercase output, because the expected strings are written in uppercase. FromHex must keep tolerating an odd trailing character the way the loop bound i + 1 < hex.size() does now. The study header will call ToHex with a span of uint8_t, so the shared version probably needs that overload as well. If the existing vectors pass unchanged, that pins the behaviour down.